Nothing checks what the desk's automatic check cycle does when the PostgreSQL connection drops partway through a check. The connection can go at three points: as the check starts, after the pending count, or after the list reload. If a failed check leaves no timer armed, the desk stops checking and nobody notices. I want tests against a real server that is stopped at each of those points and then restarted. They should show that the cycle keeps running, that the next check arrives on schedule and does all the work, and that a stalled cycle fails the test at once instead of ticking on.

The auto-check tests drive a fake host. It records the count, list reloads, status lines and one "counted count ticketFailed" entry for every finished check. RunToNextCheck ticks up to 60 times and stops once the check counter rises. If a check ends with no timer armed (timerPeriod below zero), the helper still uses up all 60 ticks and leaves no hint of what went wrong. I will make it fail right away with "no timer is armed after N ticks" and return -1. Then a cycle that died shows up as exactly that.

The main need is a test that cuts the connection in the middle of a check. I want three moments: when the check begins, after the count reaches its label, and after the reload. The host already has onCount and onListQuery hooks, which cover the second and third. The first has no hook. The check announces itself through SetStatusText, so I will add an onStatus callback that fires after each status line is recorded, and match it against CAutoCheck::kStatusCheckStart. A value-parameterised suite over Count, Reload and Mark keeps this to one test body, and a name generator gives readable instance names.

I want a real server stopped rather than a fake that reports failure. The fixture starts a StatementServer of ServerKind::Postgres, drops the existing session and opens a new EnvSession on the server's address. It also sets the mini print driver to "receipt" so that printing runs. The cut itself is Stop("fast") on the shared PgCluster, done once and only at the moment the parameter names. A real stop goes through the transport's actual error and timeout paths. Those paths are also being tightened so that statement and connect limits of zero or below fall back to real bounds. The failing check probably depends on that to end in time rather than hang.

For the broken check I expect "0 0 0" when the cut hits the count and "1 3 0" otherwise. At Count and Mark a message box must be shown. At Reload I do not assert one, because I am not sure that failure surfaces as a box. At Mark, one print job exists, since the first ticket printed before its mark failed. At the other moments nothing has printed yet. In every case timerPeriod must still equal kTickPeriodMs.

Next I restart the cluster and expect RunToNextCheck to return 11, with the last finished entry "1 3 0". By then every request is printed and marked: three processed ids more than before, and no rows left. Print jobs total three, or four when the mark was cut off. That ticket was printed but never marked, so the next check prints it again. The test records this at-least-once result openly rather than hiding it.

There are some edge cases. The cluster is shared, so a test that stops it must bring it back. An early assertion failure before the restart could affect later tests, which I need to keep in mind. The cut_ flag keeps a hook from stopping the server twice, for example when the Count hook also matches on the later, successful check. ASSERT_TRUE(cut_) proves the chosen moment was actually reached, so a hook that never fires cannot pass unnoticed. Resetting the old session before opening the new one avoids holding two sessions at the same time.